Form lists are built from a catalogue of title and database-name pairs, and form files are reopened by rebuilding the path as the title plus ".crf". A form whose file has ".CRF" in a different case is not found. Forms that cannot be read whole are listed anyway. Lists should offer only fully readable forms, and each form should be opened at its real file path.

Today the import-data dialog fills its database-name choice from formdb::CatalogueEntries(GetFormDatabaseCatalogue()), which pairs up a flat vector of strings. The record choice dialog, the batch job and the custom print dialog do the same. The print paths then rebuild each file name as JoinPath(FormFolder(), title + ".crf"). That guess breaks when the extension's case differs. The flat pairs also cannot say whether a form was read whole. GetFormIdCatalogue already returns records carrying the title, database name, path and a completeness flag. So I am replacing CatalogueEntries with a FormFolderCatalogue that keeps only the complete forms and adds a path field to CatalogueEntry. I am not patching each caller's path guess, because that would keep the case problem.

In this dialog the change is just the loop source. The formcatalogue.h include goes, because only the new formdb code needs it now. The other callers switch to form.path, and CCustPrintForms::FormPath is deleted. The entries still carry the database name, so the sorted "<No Database>" list is built as before. The existing test's catalogue literals get the third field. A test should pin down that an incomplete form is left out and that a ".CRF" file keeps its real path.